The comparison window often misreports its own state. With mock copy on, Go keeps the custom filter but unchecks it in the context menu. A condition that fails when Go reapplies it leaves the window looking filtered. A condition that fails in the Custom filter dialog makes the window look unfiltered while the old rows are still on show. Turning mock copy off paints the plain corner colour even while a filter is active. A main path that names no folder gets folders created for it, or lists every backup file as missing. The rows count also lags behind merges and refused comparisons. The menu check, the corner colour and the count should always match what is on screen, and a mistyped main path should be refused and logged.

At present the filter's check mark and the corner colour are set by hand in several places. `RunComparison` clears `m_customFilter` and paints the caption colour only when mock copy is off, but it always unchecks `ID_CUSTOM_FILTER`. It then calls `CompareFolders`, which reapplies whatever filter is left. So with mock copy on, the filter is applied while the menu says it is not. If `run_diff_script` fails inside `CompareFolders`, the error is logged but `m_customFilter` stays set and nothing repaints, so the window goes on claiming a filter that no longer applies. `OnCustomFilter` has the opposite fault. On a failed script it clears the filter and paints the plain colour, yet `ApplyFilteredRows` never ran, so the rows on show are whatever they were before, possibly still filtered. `OnMockCopy` paints either the cached mock colour or the caption colour, and ignores the filter entirely.

The root cause is that every site decides the presentation on its own. I want one place, `ShowFilterState`, that derives both the check and the corner from `m_customFilter` and `m_mockCopy`. Mock copy's colour wins, because a merge that copies nothing must never look like a real one. After it comes the filtered colour when there is a condition, then the caption colour. I read the mock colour from `m_appearance.MockCopyColour()` each time, because Tool options may change it while the window is open.

Next, `m_customFilter` should change only when rows actually change. A comparison takes the condition it is asked to show, through `CompareFoldersWith(condition, mask)`, and stores it only after `record_folders` succeeds. If the script then fails, it clears the condition again, so the stored value always describes the grid. `RunComparison` passes the current filter when mock copy is on, since the mocked merge should be tried on the rows the user filtered, and an empty string otherwise. `CompareFolders(mask)` stays as a thin wrapper that keeps the current filter, for its other callers. `OnCustomFilter` works on a local condition and commits it only after the script succeeds. On failure it logs and leaves everything as it was. An empty condition goes straight to `CompareFoldersWith`.

For the main path: going by its own comment, the catalogue would create a missing main folder, and an empty tree would then list every backup file as missing in main. So I add an `is_folder` check using boost::filesystem with an error_code, so it cannot throw. It runs in two places. A comparison refuses with "Main folder … does not exist". `StoreMainPath` now goes through a new `SetMainRoot`, which refuses the same way and leaves `m_archive`'s root and `m_rootText` untouched. An empty path still passes `SetMainRoot`, and the comparison's existing "Main path is empty" check still catches it. `StoreMainPath` still writes the setting and logs "Main path set to" before the check.

The rows count has to follow every change. A refused comparison may have emptied the rows, so both refusal paths call `UpdateRowsCount`, and so does `MergeRow`. Elsewhere, `UpdateRowsCount` becomes safe to call before the control exists, and the command and grid-event handlers refresh it after every command and event. The now-unused `m_mockCopyColour` probably needs removing from the header.

Tests should cover the following. Go with mock copy on keeps the filter, keeps the check and shows the mock colour. A failing condition in the dialog leaves the rows, check and corner unchanged. A condition that fails on re-comparison clears the check and the filtered colour. Turning mock copy off with a filter active shows the filtered colour. A nonexistent main path is logged, creates no folder and updates the count. Merging a row updates the count.